The instrument windows cannot be reached from the main view. There is no way to start a PC-MES3 acquisition, or to connect to a Leuze device, drive its laser or read from it, without leaving the normal view commands. These four commands should open their windows from the view like any other tool. They should use the card and port settings the application already holds, so a simulated card or configured ports work without extra setup.

The view dispatches commands through the kViewCommands table, which maps each command id to a CZbView member. Handlers such as OnAnalyse build a dialog on the stack from the document, the application and the view, then hand it to RunModal. The PC-MES3 and Leuze dialogs have their own headers under instruments, but nothing in the table or in CZbView opens them, so their command ids reach no handler. I will add four table entries and four members. I still need to check that the ids and declarations exist in commandids.h and the view header, or add them.

Each dialog needs its hardware link. For PC-MES3 I pass OpenCardPorts(m_app.m_strSimulatedCard), so a configured simulated card takes the place of real hardware. The Leuze dialogs get a DeviceLinkFactory built from m_app.m_ports. I am not adding a separate settings path because the app already holds these values. Building the link at the call site keeps each Leuze dialog unaware of the app.

I have to choose between RunModal and a plain exec(). PC-MES3 acquisition and the Leuze read bring data into the document, so they go through RunModal, which probably does the view's post-dialog work. Connect and laser only talk to the device and leave the document alone, so exec() is enough for them. A test should check that each id dispatches to its own handler. It should also check that an empty or simulated card string still opens the PC-MES3 window, and that only read and acquisition change the document.